The sun-path diagram can only be had as a finished SVG string. Its frame geometry, shading-band thresholds, colours and translated labels are all private to the SVG writer. Another renderer, such as an on-screen window, cannot draw the same diagram without copying those values and risking drift. The wanted outcome is for them to be available from the header so every renderer matches.

Today the implementation file keeps everything in an anonymous namespace. That covers the plot constants kLeft, kTop, kWidth and kHeight, the px/py mappings (2 units per degree of azimuth, 4 per degree of elevation), bandOf with its 25 % steps and the −1/−2 sentinels, the band, behind and month colour tables, and a tr helper that picks German or English inline wherever a label is written. A second renderer would have to duplicate all of this. I want one source of truth in the header. SunPathLayout holds the frame as static constexpr members with x() and y(). The total size 1000×480 and the legend x of 810 also move there, which the window will need. shadingBand, bandColour and monthColour become public functions. A horizon colour constant joins kBehindColour. Finally, sunPathTexts gathers every string of one language into a struct, instead of a per-call tr.

The SVG code keeps its local kLeft and px names as thin aliases of SunPathLayout, so its body barely changes. Its tr calls still need a look and probably move over to the texts struct. bandColour clamps to 0..4 and monthColour clamps to 1..12, so out-of-range callers get an edge colour rather than an out-of-bounds read. Tests should cover shadingBand at 0, exactly 0.25 (band 1), just above it (band 2), 1.0 (band 4), −1 and another negative value. They should also check that the SVG output is unchanged by the move.